The read-throughput benchmark covers only the ABF reader. DDF and CNT have no matching measurement, so their readers cannot be compared against ABF or against a plain read() of the same file. The benchmark should cover all three formats. Its bytes_per_second figure should reflect elapsed real time, because reading may be spread across worker threads.

Today the benchmark header describes the ABF reader on its own. That path covers header, samples, scaling to mV/pA and de-interleaving into channel slots, read from a file in the page cache, next to a plain read() baseline. The result is reported as MB/s of file data in bytes_per_second. I want the DDF and CNT readers measured the same way, so the header should name all three formats and describe the same pipeline for each.

The rate also needs attention. If the readers use worker threads, a rate based on the calling thread's CPU time leaves out the workers' time and makes the threaded readers look faster than they are. So the rate has to be bytes per second of wall-clock time. That probably means the benchmark registrations need to switch to real time, and that still needs a look. The DDF and CNT benchmarks probably need test files, written once the way the synthetic ABF ones are, and the file list in the header should then be updated to match.